The subtitle cue timing estimator sometimes shifts or rescales cues that were already close enough. It also sometimes keeps cues unmoved when moving them would put clearly more of them near a pause. Today it decides by comparing summed distances. The decision should instead rest on how many cue times actually land near a pause. Subtitles that are only slightly off should be left for the later snapping to fix.

Right now estimateCueTiming searches rates and offsets for the lowest capped distance sum, bestSum. It keeps that result only if the sum drops below kWorthwhileGain (0.8) times the unmoved sum. On top of that, the rate must differ from 1.0 or the offset must be at least kMinOffsetMs. Otherwise it falls back to a default CueTiming. The trouble is that a sum of distances, even capped, mixes many small misses with a few large ones. A 20% drop can come from nudging cues that snapping would have handled anyway. The 100 ms floor is an arbitrary patch on top of that.

measureFit already fills a fitShare on a timing, so I can measure the unmoved timing and the best candidate the same way. I keep the move only when best.fitShare is at least unmovedTiming.fitShare plus kMinFitGain, set to 0.25. Both constants are then dropped. This also means the unmoved result now carries its own measured fitShare, where before the default was measured only after the reset. Tests should pin two cases. Cues offset only slightly are returned with rate 1.0 and offset 0. A large offset that moves many cues onto pauses is kept. Callers that read fitShare probably still need a look.